When this device's sign-in session is ended from somewhere else, for example by revoking it from another device, the desktop app stays signed in. It should notice that its own session is gone and sign itself out. Otherwise a revoked session stays usable on this machine.

DashboardShell's constructor applies the current user and tells AccountSwitchWatch that the shell has started with that user's uid, so the device follows that user's push topic. Nothing in the shell reacts to this device's own session being ended elsewhere. The dashboard keeps running on a session that no longer exists. Folding that job into AccountSwitchWatch would mix two concerns. That watch is a singleton that follows whose topic the device listens to. Session revocation is about this shell's own lifetime. So I give it a separate OwnSessionWatch in its own header and construct it with the shell as its parent. Qt ownership then ends it with the shell, and it needs no manual teardown.

The new watch's internals still need a look. It has to tell whether the ended session is this device's or another one. It also has to do nothing when no user is signed in, and it must not double sign-out when the user logs out locally. A test should check that ending this device's session signs it out and that ending a different session does not.